When a form with stored position is closed while minimized or maximized, the settings record the wrong thing. Minimized, it stores the system's parking spot (-32000, -32000) and the tiny minimized size. Maximized, it stores the maximized rectangle. On the next start the form opens off screen, at a useless size, or full-sized with no way back to its real size. Settings already written this way by earlier versions must also open sensibly, centred at the form's own size. A screen-centred form that has a stored place should first show at that place, not be re-centred.

Right now SaveFormBounds writes form->Left() and form->Top(), and SaveFormSize writes Width() and Height(). Those are the window's current rectangle. For an iconic window that is the minimized position and caption-bar size. For a zoomed window it is the maximized rectangle. LoadFormBounds then applies whatever was read, and the only correction is an optional FitRectToNearestMonitor. The stored minimized values can also be pulled onto a monitor, but they still give a wrong place and a tiny size. LoadFormBounds returns nothing, so the position component cannot tell whether a stored place was used. A form with poScreenCenter is probably centred again when it shows, which throws the loaded place away.

The root problem is that the place worth storing is the restored one, not the current one. I could track the last restored bounds on every size or move, but that adds state and misses changes made before the hook sees them. I could also restore the window just before saving, but that flickers and is too late at destroy time. GetWindowPlacement already keeps rcNormalPosition for exactly this purpose. So I add FormNormalBounds, which returns the bounds in screen coordinates.

FormNormalBounds keeps to the plain paths where it can. Without an allocated handle it returns BoundsRect. It also returns BoundsRect when the window is neither iconic nor zoomed, or when it is a WS_CHILD, which has no placement of its own to go back to. It falls back to BoundsRect again if GetWindowPlacement fails. One catch is that rcNormalPosition is in workspace coordinates for top-level windows without WS_EX_TOOLWINDOW. A taskbar at the left or top shifts those coordinates away from screen coordinates. So for those windows I offset by the work area's left and top minus the monitor's left and top, from GetMonitorInfoW. I pick the monitor with MonitorFromRect on the workspace rectangle itself. That is an approximation, but the offset is at most a taskbar's width, so the monitor found is very likely right. Tool windows get rcNormalPosition as it is. SaveFormBounds and SaveFormSize both use this result, so position and size stay consistent. The hidden-after-minimize case should still count as iconic with a valid placement, and the test will confirm that.

For settings that earlier versions already wrote, I treat Left and Top both equal to -32000 as no stored place. In that case the stored Width and Height are the minimized size too, so I skip them, keep the form's current left, top and size, and still run validation. LoadFormBounds and LoadFormBoundsCentered now return true only when the place was not the minimized one and a Left or Top value actually exists. A missing pair therefore does not count as placed.

In the position component, RestoreState uses that result. When a place was applied, it switches the form to poDesigned so the stored place is where it first shows. Otherwise poScreenCenter stays and centres the form as before. The header comments have to describe the new return value and the -32000 rule. The component's other work, a hooked flag and saving all forms, lives in its own files, and I need to check that its header declares the new member.

The tests should minimize, minimize then hide, and maximize a form set to 100, 120, 410, 310. For each case they should check that exactly those four values are stored. They should then reopen the form as screen-centred and check that both BoundsRect and the real window rectangle equal the stored rectangle. A second test writes -32000, -32000 with a 160 by 28 size. It checks that the form keeps its 400 by 300 size, stays poScreenCenter, and shows centred in the work area.